The benchmark's setup writes each picture's preview and icon on the main thread. The real message writer produces these renditions off the main thread, so the benchmark data is not made the way production makes it. Setup should match that threading, so timings and any thread-sensitive behaviour reflect real use.

In makePeerAndPage, each message gets a D2DPicInfoDO record, and D2DPictureRenditions::writePreviewAndIcon is then called directly on the calling thread, which is the main thread. The comment I'm adding states that the message writer makes these renditions off the main thread. If the rendition code relies on anything thread-affine, such as Qt image classes that behave differently away from the GUI thread, the benchmark could pass while production fails, or the reverse. I want the fixture to build its data the way production does.

A dedicated QThread or a thread pool would be heavier than this setup needs. I'll use std::async with std::launch::async and call .get() right away. That forces a separate thread, keeps each message sequential, and captures by reference safely because we block until the call finishes. This needs the <future> include. Error handling stays the same: a false result or a failed insertMessage still returns the "could not store message" text. A test should confirm that setup still succeeds and that the renditions exist at the record's preview and icon paths.